The start-up benchmark reports first-paint time only for the demo running offscreen. That is not how a newcomer meets the application, and it gives no yardstick for judging whether the figure is good or bad. We want start-up measured the way a user sees it: real mode painting its first window on an actual X display, set beside a bare Qt window started the same way, with the ratio between the two. The offscreen demo figure should stay but be labelled as offscreen, so it is never mistaken for the windowed number.

Today the benchmark checks that the executable exists, then launches the demo five times through its `Launch` helper. It collects the first-paint times, sorts them, prints the middle one as `startup_first_paint_ms`, and goes on to resident memory on the sign-in face and idle CPU. Every one of those runs is offscreen. So the headline number describes a platform no user runs on, and nothing sits next to it to say how much of it is just Qt getting a window up.

I want a windowed pass before the offscreen one. It starts a private X server and gives up quietly if that server has no display. Then it runs five rounds, each starting a bare Qt window and then the real app with `--report-first-paint`. The memory benchmark is gaining the same pieces (`XvfbServer`, `WindowedRun`, `XvfbBench::sibling` and `median`), so I reuse those rather than stretching `Launch`, which is built around the offscreen demo. I alternate the two programs inside each round instead of running five of one and then five of the other, so outside load lands on both alike and the ratio stays fair. Each run sits in its own scope, so its process is gone before the next one starts.

`waitForFirstPaint` returning a negative value means the window never painted. If any run in either list fails, I print an error to stderr and skip the windowed figures entirely, rather than take a median over bogus values. Otherwise I print the app's median as `startup_first_paint_ms`, so that name now means the windowed number. I also print the bare window's median and the app divided by the bare window. The offscreen median is renamed `startup_first_paint_offscreen_ms`, and the file header is updated to describe both passes. To check this, run it where Xvfb is missing and confirm only the offscreen lines appear. Then run it with a display and confirm the ratio line matches the two medians printed above it.